Every command call and update check that waits on the network starts its own detached thread, so a burst of calls adds thread after thread with no limit. That work should share a small, bounded pool instead. Desktop notices also carry the hard-coded app name "Tarnoveli" rather than the product's configured name, which is wrong for renamed builds.

Right now `updater_env` sets `env.spawn` to a lambda that detaches a fresh `std::thread` for each task, and `process_command_env` does the same for the commands. Nothing bounds how many threads run at once, so calls that arrive faster than they finish pile up as threads. I want a single process-wide worker, `network_worker()`, declared next to `process_command_env`. It wraps a static `platform::Worker` named "shell-worker" with two threads, so extra tasks queue and wait their turn. Giving both the updater and the commands the same function means they share that cap and don't each get a pool of their own. Because the worker is static it lives until the process ends, and that matters since tasks may still be queued late in the run. Once the lambda is gone, `<thread>` is no longer needed here.

While I'm in `run`, the notification service should come from `platform::desktop_notification_service`, named with `kCompiledConfig.product_name` instead of the literal. A test should check that a third task posted while two are still running does not start until one of them finishes.